When a cut plan uses a stored remnant, the JSON cut plan file should say, for that bar, which remnant it is, how long it is, and what is left over. Without this the shop cannot tell which stored piece to pick up. This needs a test.

The existing remnant test only checks the in-memory plan. The first profile is "KASA", it has two bars (the remnant and one new bar), and `boylar[0].stokId` is 77. Nothing checks what `kesimPlaniJson` writes for that bar, yet the file is what a user actually reads. I still need to check whether the JSON writer already emits `stock_id`, `length` and `remnant` for stock bars, and extend it if it does not.

I parse the output with QJsonDocument instead of comparing strings. That keeps the test independent of key order and formatting. I take `profiles[0]` and its `bars[0]`, since the remnant bar comes first. I pin three values. The `stock_id` is 77. The `length` is 3400, the remnant's own length rather than the new-bar length. The `remnant` is written as 3400 - 10 - 3300 - 4, which is probably trim, piece and one blade width, so the arithmetic behind the number stays visible.